The string class has no upper limit on its length. If an append or resize pushes the length, its terminating NUL and the rounding of the storage past the int range, the arithmetic overflows and corrupts memory. Growth beyond a safe limit should fail cleanly with an exception, and the string should stay exactly as it was.

Today the private append computes length + count and compares it with capacity(). Nothing stops that sum from overflowing int. resize(n) only asserts that n >= 0, so a huge n goes on to the storage rounding, which adds room for the NUL and probably rounds up, and that wraps too. I'll define a public max_length of INT_MAX - 16. That leaves headroom for the NUL and the rounding without working out the exact capacity formula. Both growth paths will throw std::length_error when they would go past it. In append I write the check as count > max_length - length so the test itself cannot overflow. Both checks run before any buffer is touched, so the string is unchanged when the throw happens. resize lives in the source file and needs its own check and <stdexcept>. The header needs <climits> and <stdexcept>.

Throwing fits the existing code better than clamping or a bool return, because allocation failure already throws. Callers that grow strings from untrusted input then get a clean failure instead of a crash. Tests should check three things. resize(max_length + 1) throws length_error. An append that crosses the limit throws and leaves the length and contents untouched. Growing up to exactly the limit is allowed. Actually allocating about 2 GB in a unit test may be impractical, so the resize case is probably the easiest one to pin down.